Today, when the SHM ring is full and the sync-statistics record cannot be enqueued, `zu_send_sync_stats_to_daemon` puts the disk into no-op mode. That ends replication over a transient condition the sync caller already recovers from. A full ring here should only fail the send and return -1.

Right now `zu_send_sync_stats_to_daemon` handles a null record from `zu_enqueue_io` in three ways: it logs the "zu_enqueue_io failed" assert, calls `ZU_REQUEST_NOOP(p_id)`, and returns -1. The no-op request is too harsh. The caller on the sync read path treats the -1 as a full ring and pauses the LI with PAUSE_MEM_CAP. The LI leaves that pause by itself once space returns. No-op mode, by contrast, ends replication for the disk. So I drop the no-op request, keep the assert log and the -1, and add a comment explaining why. Markers that find no room still ask for no-op, because nothing resumes them.

The include of pending_parts.h becomes noop_mode.h, in step with most of the other files. The marker test needs a new expectation. After a failed stats send, the assert text is still logged, `noop_file` stays null, and `zu_shm_record_seq` is unchanged. The marker half of the same test should still see `noop_file` set.